Every change the server records on a client's behalf is attributed only to the connection's network address, with no user name. The desktop client knows who is logged in and which station they work at. The server should record that user and station with each change, so the price history shows who actually changed a rule.

Today the dispatcher's Session holds only the peer address, the authentication flag and the close flag. callerOf therefore builds a caller with an empty user and the peer as the station. To do better, the session has to carry the user and the station the client declares. So I give Session two strings, user and station, both empty until the client speaks. I also define the method name rpc.hello next to rpc.auth, so the router can match it the same way, ignoring letter case.

The client sends this as a JSON-RPC notification with named params, which the request parser has to let through as its one exception to positional arguments. A missing, non-string or overlong value is not taken. Length is counted in UTF-8 characters, so the 64 limit applies to characters, not bytes. When there is no station, the caller falls back to the peer address. A test should check that a hello sets both fields, that an oversized or missing field keeps the old value, and that the recorded caller uses the peer when no station is given.